Pausing the game does not stop the game's clock. Time keeps passing while paused, so timers and anything else driven by the clock jump forward on resume. While paused, the clock should keep its value and then continue from that value once play resumes.

Right now `Recorder::BeginFrame` has three cases. While rewinding, it resumes the clock from the journal entry's clock plus 16. During playback, it holds the clock at the playback's value. Otherwise it calls `clock->Latch(paceNow)`. The recorder has no notion of a paused game, so in the ordinary live case it latches every frame and the game clock follows the loop's pace even while paused. I plan to add a held state. On each frame where it is set, I call `clock->Resume(clock->NowMs(), paceNow)`. That keeps the current value and re-anchors it to the current pace time. Once the hold is released, the next `Latch` probably advances from the held value without a jump, though I still need to confirm how `Latch` measures elapsed time. I prefer this to `Hold`, which the playback branch uses. `Hold` only pins a value, and it likely leaves nothing that stops the later latch from catching up on the paused time.

The new branch goes after rewinding and playback, so those two still take precedence. The header needs a `clockHeld` member and a public `HoldClock(bool)` setter. `Start` must reset the flag along with the others so a new session does not begin paused. The pause code elsewhere then has to call the setter when the game pauses and when it unpauses. A test should check three things. The clock reads the same across several paused frames. After unpausing, it advances only by the pace elapsed since release. Rewinding and playback behave as before even when the hold flag is set.